Today the machine tracks "the code running now" in two separate slots: the running SWF version and a pointer to the running target. Each activation has to set and restore both. Tracking the currently running activation once would let version and target always agree. It would also give later features a single place to ask what code is executing.

Right now the Activation constructor calls machine.exchangeCodeVersion with the block's SWF version and machine.swapRunningTarget with the address of its own target_ slot. It stores both old values, callerCodeVersion_ and callerTarget_, and the destructor puts each one back. Machine keeps codeVersion_ and runningTarget_ as separate fields, and runningTarget() dereferences the slot pointer. These are two parallel save/restore pairs. If they ever drift apart, the machine ends up reporting a version from one activation and a target from another.

I'll collapse them into one pointer. The machine holds a const Activation* as the running code. The activation swaps itself in and keeps caller_, and the destructor swaps caller_ back. Activation exposes swfVersion() and target() for this. Machine::codeVersion() and runningTarget() move out of the header, since they need the full Activation type. codeVersion() still falls back to swfVersion_ when nothing runs, and runningTarget() still returns null. A test should check two things. First, nested activations with different SWF versions restore the outer version and target when the inner one ends. Second, tellTarget changes are still seen by natives.